Some long lines in the PeriodForm sources run past the project's line-length limit: a warning call and the PulseTimes::positiveDifferences call in this file, and similar calls elsewhere. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code stays easy to read.

In createDTimes0 the warning about needing at least two pulses in times is one long line. In createDTimes the positiveDifferences call breaks its arguments at a point that leaves the first line too long. The logic is fine. Only the wrapping breaks the column limit, so I rewrap it the way a clang-format-style tool would. I put the tr() message on its own continuation line, aligned with the opening parenthesis. I move the ui->limit argument to the second line beside dTimes. I do not pull the message text into a variable, because that would change more than the layout needs.

The same rewrapping goes into the other PeriodForm pieces: the sumTraceHeader call, the rank assignment, and the nearPeriodText argument list. No identifiers, arguments or strings change, and argument order stays exactly the same. A test needs only to confirm the build and that the formatter reports no differences.